The source does not match the project's formatter style. Trailing comments are aligned to the wrong column, long calls are wrapped by hand in ways the formatter would not produce, and pointer declarations inside macro arguments are spaced differently. Running the formatter should leave the tree unchanged, and the code's behaviour must stay exactly as it is.

In TrayEntry, the trailing comments on maker, initial, shown and icon sit one column further right than the formatter wants. The formatter aligns each comment block at two spaces past its longest declaration, which here is the initial and icon members, tied in length. The same kind of drift shows up in other files: the comments in MenuNode, the single-line if/else chains in read_image_file, the hand-wrapped refuse calls and lambdas, and the PopupMenus::show declaration. Inside WEBSHELL_ASSIGN arguments the formatter writes `PageTable * t`, because it reads the macro argument as an expression.

I am applying the formatter's output as it comes rather than hand-tuning it. That keeps the next formatter check clean, even where a result such as the spaced pointer looks odd. Only whitespace and line breaks change, so no tokens or behaviour move. The check that matters is that a formatter dry run reports no changes, and that the build and existing tests still pass.